The due-notes window cannot always be closed. If the start-up switch cannot be saved to acilis.ini (for example, the file is read-only or Ayarlar is missing), "&Kapat" reports the error and the window stays open. The window manager's close (Alt+F4) does nothing. The switch is only a preference, so the window should still close, report a failed write only once, and treat the close box like "&Kapat".

Today `done` runs the acilis write and the closing of `Tbl_Senet_Vade_Liste` inside a single `runGuarded` call, and calls `QDialog::done` only if that call succeeded. A failed write therefore skips the table cleanup and keeps the dialog open. The user can press "&Kapat" again and get the same error. There is no `closeEvent` override. Since `reject` is an empty override to block Escape, a window-manager close probably goes through `QDialog`'s default path into that no-op and leaves the window open. I will split the work into two guarded steps, the switch write and then the table close plus `clearFilter`, and call `QDialog::done` unconditionally. That way a write failure is reported but cannot block cleanup or closing.

I will add a `closeEvent` that calls `done(QDialog::Accepted)` when the window is visible and then accepts the event, so Alt+F4 behaves exactly like "&Kapat". Because `done` can now be reached from two routes, and an error message box probably runs its own event loop, I will add an `m_closing` flag that rejects re-entry and is reset by a scope guard. Tests should cover a read-only acilis.ini for both "&Kapat" and the close box. They should check that the window closes with `Accepted`, that exactly one error mentioning acilis.ini appears, that the table is inactive, and that the file bytes are unchanged. A second test should confirm that the close box writes the switch as the checkbox shows it and shows no messages.